The profile fuzz target and the batch tests use `editProfileString` as the oracle for what one write should produce. `editProfileString` is becoming a ProfileBatch of one write, so these checks would be comparing the batch with itself and could not catch a wrong placement. The fuzz target also never checks the bytes a single `writeProfileString` leaves on disk. We want single writes and batches checked against an independent plain writer, on arbitrary bytes.

Today the fuzz target's `batchAgreesWithSingleWrites` builds its expected bytes by calling `platform::editProfileString` step by step and compares a ProfileBatch against that. The main entry point only checks that an accepted write of simple text reads back and that earlier bytes stay put. It never compares what `writeProfileString` produced with any expected file content. Once `editProfileString` is rewritten to construct a ProfileBatch and call `set`, that comparison becomes circular. Any mistake in where `set` places a key would show up on both sides and pass unnoticed.

So I'm switching the oracle to a separate plain line-scanning writer in test support, `testsupport::referenceProfileWrite`, taking the same old bytes, section, key and value. I'm not keeping `editProfileString` as the reference, because it is now the code under test. In the entry point I compute the reference result from the original file bytes. I then require that `writeProfileString` returns true exactly when the reference yields bytes, and that the file on disk equals the reference output, or the unchanged file when the write is refused. Refusals are the edge case here: the file must stay byte-identical, which `value_or(file)` expresses. The existing read-back and prefix checks stay, gated on `written`.

Other users need the same switch. These are the terrain test helper and the batch test in the profile string tests, which also pull in the new header. The profile string test cases should pin the reference writer itself. It has to give the expected `after` bytes for each write case, and it has to refuse exactly what `writeProfileString` refuses. That way the oracle is trustworthy on its own.